The `fits` condition in `kept_blocks::take` is broken across two lines in a way the project's formatter would not produce at its configured line width. This makes the code look inconsistent and leaves the file failing a format check. Bring the statement in line with the formatter's output without changing behaviour.

Inside `kept_blocks::take`, under the mutex, the loop computes `fits` for each kept block. A block fits when its size is at least `bytes`, when half its size is still below `bytes`, and when its memory address is a multiple of `alignment`. The best candidate is the fitting block with the smallest size. Because of the `<=`, a later block of equal size wins, which is the "released last" preference the comment describes. Right now the expression breaks after the second `&&` and continues with an aligned alignment check. The formatter's configured column limit is probably wider than that. Its preferred layout breaks after the `=` and puts the whole condition on one indented line.

I am only reflowing the statement. The three conjuncts, their order and their short-circuiting stay exactly as they are, so no test changes. Running the format check over the file is enough to confirm it now passes. The comment and the selection line I leave alone.